While a queued download has not decoded its first article, the progress display labels it with the whole Usenet subject line. That text is long and cluttered with poster decoration, which makes entries hard to tell apart. When the subject contains a quoted file name, the display should show just that name instead. Otherwise it should keep showing the whole subject.

In progressItems, each entry's display name is its Filename. If Filename is empty or still the "???" placeholder, meaning no article has been decoded yet, the name falls back to the raw Subject. Posters usually put the real file name in double quotes inside the subject. So I want a small helper that takes the text between the first quote and the next one. For these cases I want the fallback: no quote at all, an opening quote with no closing one, or an empty pair of quotes. For those it should return the subject unchanged, so nothing ends up blank. I only look at the first quoted span. A subject with several quoted parts is probably rare, and the first is the likeliest file name.

The display code is the only caller, so the change stays local, and once Filename is known it still wins. Tests should cover a normal quoted name, a subject with no quotes, one unmatched quote, and an empty pair of quotes.